The documentation leaves users guessing in three places. It never says what -run accepts beyond the valid/ and invalid/ directories. It does not say what happens when a pattern matches nothing. It does not say whether standard-error output from a decoder counts against it. Users should be able to write -run patterns for encoder tests, know that a pattern has to match a whole name, and get a clear error instead of a silent empty run. They should also know that warnings on stderr are harmless and which flags the generated -script repeats.

The README says a decoder exits 1 on invalid TOML and should write errors to stderr. It never says that the exit code alone decides the verdict, so authors may worry that a debug line on stderr gets counted as a rejection. I'll add a short paragraph: exit 1 rejects, exit 0 answers and only stdout is judged, and stderr appears only in the detailed report. For -script, the code now builds the repeated arguments from the flags actually given, through givenFlags. The help text should therefore list -timeout, -int-as-float, -errors, -run, -skip and -parallel. I still need to check that the call site passes exactly that set.

For -run, checkSelection now fails when the patterns match no test name. It fails with a separate message when they match only encoder tests and no encoder is given. Patterns match whole names through globMatch, and dropFileEndings strips ".toml" and ".json" before matching. The docs should name the encoder/ directory and say "without .toml". Saying ".toml" is tolerated would invite confusion, so I leave that unsaid. Tests should cover three cases: a pattern that matches nothing gives an error, an encoder-only selection without an encoder gives the other error, and "valid/bool/bool.toml" selects the same test as "valid/bool/bool".